The staff catalogue admin section freezes the UI when a new window of university cards appears: every new card for the window is built in one go. The cards should instead appear progressively, keeping the UI responsive, with no "Load more" or empty state flashing during the build.

Today renderUniversities walks store_.universities and, for every match inside window_, either reuses an existing UniversityAdminCard or constructs a new one, all in a single call. With kPageSize of 24 and the window growing through "Load more", that means many heavy cards in one turn. I will cap how long one render may spend creating cards with a kBuildSliceMillis constant of 8 ms, always allowing at least one card so progress is guaranteed. Cards over budget are skipped, and building_ is set. render() then queues a zero-delay single-shot re-render, guarded by continuationQueued_ so only one is pending. I prefer this over a background thread because widgets must be built on the GUI thread.

While building_ is true, both the empty card and loadMore_ must stay hidden, since shown is incomplete. A public building() accessor lets tests wait until it is false. The tests should confirm that the final card count equals the window and that repeated renders never queue duplicates.